The window's designed geometry is locked inside the form's source file: each control's place and the client size sit in an anonymous namespace, and the rounding that scales them to the current font's text height is a lambda inside the placement routine. So none of it can be checked or reused without building the whole window. I want the designed layout and its scaling available on their own, so a test can confirm that placements scale correctly at other text heights. The window must still look and behave exactly as it does now.

Right now placeControls measures the text height of the window font, then uses a local scaled lambda. The lambda returns the value unchanged when that height equals kDesignTextHeight. Otherwise it computes (v * textHeight + kDesignTextHeight / 2) / kDesignTextHeight, which rounds to the nearest pixel. A second lambda, place, scales a Place's left and top edges and its right and bottom edges, then takes width and height as the differences. That way neighbouring controls that touch at 96 dpi still touch after scaling and do not open or overlap by a rounding pixel. The Place struct, the eleven control places and kClientWidth/kClientHeight live in the file's anonymous namespace. kDesignTextHeight and the outer size are static members of TForm1.

I plan to move all of this into a small layout namespace in its own header. It holds the Place struct, the designed places, the client and outer sizes, the design text height, and a scaled function with two forms. One scales a single value for a given text height. The other scales a whole Place using the same edge-based arithmetic. placeControls then just pulls in the namespace, asks for the scaled Place and applies it with setGeometry. The client's fixed size uses the single-value form. I am not keeping the lambdas and merely exporting the constants, because the rounding rule is the part most worth testing, and it should not live only inside a widget method.

TForm1 keeps kOuterWidth, kOuterHeight and kDesignTextHeight as static members, now defined from the layout values. Any code that names them through the class probably still compiles unchanged, though I should check the callers. kFontPixels and the font choice stay in the form file, because they concern the font rather than geometry. The initial setFixedSize in makeControls switches to the layout constants. Label1 still gets adjustSize after it is placed.

A test should check four things. At text height 13 every place comes back unchanged. At another height a scaled Place's left plus width equals the scaled right edge, and the same holds vertically. A half-pixel case rounds up. The client size scales by the same rule, so it still reaches the lowest and rightmost control edges.